Serving requests costs more per request than it should, and building the HTTP message head is part of that. The head's bytes are appended one piece at a time into a growing buffer. We want the head assembled as cheaply as possible, with the output byte-for-byte unchanged.

Today messageData() sums the exact size of the head: each field's name and value plus two bytes for each separator, along with the version and start line. It then builds an empty Bytes, reserves that size, and has the append lambda insert each string_view at the end. Every insert checks capacity and updates the end, and the reserve leaves the elements uninitialised until written. Because the total is known exactly, I can instead size the buffer to it once and have append memcpy each piece through a moving pointer. That needs the cstring header.

The risk is the size sum. Nothing checks bounds any more, so if the computed size fell short of what is appended we would write past the end, and if it ran over, the head would end in stray zero bytes. So the sum must still match every appended piece exactly, including the separators and the final blank line. A test should compare the serialized head byte-for-byte against the expected text for a message with several fields, and also for one with none.